When a printer's security descriptor comes from a descriptor text rather than from Windows, the blob that carries it gets the wrong length. The descriptor bytes may be cut short or run past the end. Whatever descriptor the printer holds should come through whole and exact.

Right now SecurityBytes assumes the descriptor is self-relative and laid out the way Windows lays it out. It reads the four offsets that start at byte 4, starts from 20, and takes the furthest part as the length. A descriptor that our own security functions build from a descriptor text may not follow that layout. For those, the end of the furthest part is not the true size. The security functions already know how big their own descriptors are, so I ask them first through GetSecurityDescriptorLength, which means including host/system/security.h.

When that call returns nonzero, I copy exactly that many bytes. When it returns 0, for a descriptor it did not make, I keep the offset walk as the fallback, so descriptors that come in from Windows behave as before. A null pointer still gives an empty blob. I still need to check that GetSecurityDescriptorLength really returns 0 for pointers it does not own and does not guess.

Tests should cover two cases. A printer whose descriptor was built from text should round-trip to the exact byte count. A hand-laid self-relative descriptor should still be measured by its offsets.